The main-window tests drive the editor, selection and date-picker dialogs through a prompter hook: a callback stands in for the modal run and hands back a result code. The dialog's own accept/reject path therefore goes unexercised, and a wrong code can mask a broken OK button. I want these tests to work on the dialogs as they really open, the way a user would. The date-picker helper should sit with the other shared test helpers. Each test should check only its own subject, and "a new folder gets its archive without asking" should be covered where the folder actually changes.

Today the editor, predefined-selection and date-picker interactions go through `prompter.Dialog(...)`. Each callback receives the `QDialog`, clicks or types, and then returns an int: `editor.result()`, `int(QDialog::Accepted)` or `int(QDialog::Rejected)`. In the F5 test, the cancel case reads `Codice` and then returns `Rejected` without rejecting the dialog itself. In the selection test, the condition editor calls `accept()` and also returns `Accepted` by hand. The code the application sees is whatever the callback says, not what the dialog decided. A local `PickDate` in an anonymous namespace builds one of these callbacks, which is why this file includes `QCalendarWidget`.

I want to act on the windows themselves. The fixture's `OnWindow` takes a callback that returns nothing and probably runs it against the dialog once it is actually shown. The dialog then ends through its own `cmdOK`, `accept()` or `reject()`, and the caller reads the real result. For the F5 case the cancelled pass calls `editor.reject()`. The two F5 passes collapse into a loop over the notes "cambiato" and "", queuing one handler per expected opening in order. The selection test queues two handlers, the selection dialog and then the condition editor, followed by `prompter.Answer(PromptAnswer::Ok)` for the confirmation message. `prompter.Dialog(Reject)` can stay where only a plain rejection is wanted, as in the "asked again" step.

`PickDate` moves into the fixture as a void helper that queues an `OnWindow` on `calTimeSetting` and `cmdSetting`. The `QCalendarWidget` include moves there with it, and both date-menu calls become plain `PickDate(...)`. The fixture's `Activate` also takes an optional window, so the barcode tests can bring a sale window forward with the same helper. Those tests switch to `QTest::qWaitFor` in place of their own polling loop. That is outside this file, but it is the same clean-up.

I trim some assertions. In the summary-delete test I no longer check the confirmation text or that the `kept` OID still exists. The line counts already show that only the selected operation went. I keep `Count("ArticoliVenduti")` at 3 and add a note that these are the three lines of `kept`. In the selection test I stop restoring a selection set straight from the database before and after cancelling. The menu check state, the messages and `CurrentSelectionSet()` cover what the user sees. Those removed checks went below the window's behaviour, and this file is about the window.

The "changed working folder gets its archive without asking" check leaves the first-start test. There it was staged by setting `RootDir` and calling `ReleaseDatabase` by hand. The options test already changes the folder through the real dialog and confirmation. So after `window.Activate()` I note in a comment that the new folder gets its archive without asking. Alongside the existing file-exists check I add `EXPECT_TRUE(session.IsOpen())`. The first-start test had also counted prompter history to prove nothing was asked; that count does not come along, and it still needs a look whether something else covers it.

Edge cases: handlers have to be queued in the order the dialogs open, and a handler that never fires should surface as a failure, not a hang. That probably depends on how `OnWindow` is written and is worth confirming. The F5 test should still pin down that both openings show the same `Codice` and that the row stays selected. The date tests should still pin down the day and month row counts and the tooltip text. The options test should pin down that the archive exists, the session is open, and `RootDir` is stored.